The first-morning tutorial script closes the three cafe hints that follow the cafe's first-visit note without taking any screenshot of them. So there is no check that each of these hints shows over the cafe screen it talks about. They need named screenshots, just like the other tutorial hints have.

Today FirstMorning calls CloseHint with a name for the opening hints, such as "04_go_to_work" and "05_cafe". For the next three cafe hints (the offers' cards, the offer in view, and the money with the buy button) it calls CloseHint with no name. Those steps leave no shot behind. The test that checks each tutorial hint is drawn over its screen therefore cannot look at them. I will give each call a name: "05b_cafe_cards_hint", "05c_cafe_offer_hint" and "05d_cafe_money_hint". The letter suffixes keep them between "05_cafe" and "06_cafe_offer", so the numbering of the later shots does not change. Renumbering everything would touch every expected name for no gain.

The FirstDayScreens test's list of expected shots for FirstMorningScript(true) has to gain these three names, in the same order. The test should show that every named hint shot is produced and shows its hint over the cafe. The click steps after the hints stay as they are, so the offer is still bought the same way.